The address-change buttons ("Change", "Auto Address" and the others) can start talking to a unit while another exchange is already using the same serial link. The two can then interleave on the line. Each button should take the link for its whole exchange, and it should quietly do nothing if another exchange already holds it.

Right now the header says the command route ("Change" sends the kill line and "UN", pauses 2 s, then checks the unit at its new number) does nothing only when a number is not a unit number or the port will not open. It says nothing about who owns the link during that exchange. The 2 s pause is probably the window where a second click or another exchange can get onto the same SerialLink and mix bytes with it. I want each button in the class to hold the link for as long as it talks to the unit, and to do nothing while another exchange holds it.

I could add the guard inside the command-route free functions alone. But the button methods also choose the drive route for a drive project, so the hold belongs at the button level. The command-route functions then only state that the caller holds the link. I need to document both places and update the .cpp files to match. Tests should pin down three things: a second press during the pause does nothing, the link is released after success and after the port will not open, and UnitAddress still becomes `to`.